In the interface window, a CSV path can be typed straight into the file field instead of being picked with the file dialog. Pressing "CSV読込" after typing it should load that file the same way as a chosen one: its header read, its items listed, the rows loaded and the settings saved. Today such a load probably fails with "CSVファイルが正しくありません。", or it works from the header of a file chosen earlier. Users who paste a path lose their load or get the wrong items, so a typed path must behave exactly like a chosen file.

As I understand it, the header of the CSV file (the item names that fill cbxDateItem and end up in NNORGSET's NumfieldList) is read only when a file is picked through BtCSVFolder. The load behind btOrgread then probably works from whatever item list that pick left behind. When the path is typed into EdOrgFile with no dialog, nothing reads the header. The load then either sees no items and calls the file wrong, or it uses the items of the file chosen before. I still need to look at how the window keeps the header state. My guess is that the reading step belongs to the dialog handler and not to the path that is actually loaded.

The fix I want is for the load to read the header of the current EdOrgFile path whenever that path is not the one the items came from. The header read must also run the same steps as a dialog pick: fill the date item box and enable Panel3. One option is to re-read the header at every load, but that could discard a date item the user picked on purpose for an unchanged file. So I prefer to read it only when the path differs from the last file whose header was read. That takes care of both cases: the fresh window, with no header read yet, and the window where a different file was chosen first. The typed text in EdOrgFile must stay as it is.

The test needs two files. The chosen one has the header "Day,Old" and one row. The typed one has "Day,Sales,Visitors" and two dated rows. The test runs once in a fresh window and once after choosing the other file, which must show 2 items. After the load, it checks that the wrong-file message is not shown and the loaded message is. It also checks that NNORG holds 2 rows, that NumfieldList is "Day Sales Visitors", that the date item is "Day", that the path is unchanged and that Panel3 is enabled.